In the add-money dialog, pressing Enter in the card number or member name box does more than look the member up. Once the dialog is visible, the same Enter also fires the dialog's default button, 保存, so the record can be saved or the dialog closed before the operator has seen which member was found. Enter in these two boxes should only perform the lookup.

Right now the card and name boxes already carry an event filter, but it only handles MouseButtonDblClick. Enter goes through each QLineEdit's returnPressed signal, and that signal calls findMember. returnPressed does not consume the key, though. In a visible QDialog the Return or Enter key still reaches the default push button, which is 保存, so one keystroke both looks the member up and saves. The existing test probably never caught this because the dialog was never shown. I'll add a dialog.show() before the Return keyClick on edCNum so the test runs under the real conditions.

I'll drop both returnPressed connections and handle the key in eventFilter. For card_ or name_, a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad key) gets the same treatment as a double-click: call findMember with Card or Name depending on the box, then return true so the event stops there and never becomes a default-button press. Every other event, and every other watched object, still goes to QDialog::eventFilter. Setting autoDefault or default off on the 保存 button would also stop the save, but it would change Enter everywhere in the dialog. Filtering only these two boxes keeps the change local.

The test should pin down that Return in the card box fills in the member fields and leaves the dialog open with nothing saved. Keypad Enter in the name box is worth a check as well.